When a large workspace opens, its pins take a while to read, but the store already has small marks for every pin that the map can draw right away. The dashboard page ignores them. Until the list arrives, its cards show the counts of an empty workspace, and the photo and file cards then show "..." while the pins are counted. Without a map on the page, nothing reports the marks as shown, so pin loading probably stalls. The cards should show the marks' counts from the start and keep them, never falling back to "...", until the real counts replace them.

Right now `WorkspacePage::rebuild` fills the Assets and Open Issues cards from `w.assets().size()` and `w.issueCount()`. While the list is unread, those are the empty record's numbers. `countPins` counts in place when `assets.size() <= m_pinsCountedInPlace`. Otherwise it resets `m_counts` and starts a `QtConcurrent::run` on the worker pool, so the Photos and Files cards show the `counting` placeholder until the result comes back. The context can already carry `pinPreview`, a `PinMarks` with `size()`, `issues`, `photos` and `files`, but the page only hands the context to `m_map`. When there is no map, nobody calls `markShown()`. The map test says the store decodes the pins once the marks are drawn, so on a map-less page loading probably waits on that signal.

The fix has two parts. When `pinPreview` is present, I call `markShown()` in both the constructor and `update` on the branch without a map. The cards draw nothing else from the marks, so that is enough. In `countPins` I take the counts straight from the marks and remember which workspace they belong to, keyed by `m_context.workspace.id()`. I also clear `m_countedAssets`, so the real list is never mistaken for one already counted, and I reset the request counter. In `rebuild` the marks give Assets and Open Issues. Reports has no mark, so it still comes from the record.

The awkward moment is when the real list arrives and goes to the off-thread count. Resetting `m_counts` there would show "..." in between, which is the thing to avoid. The marks were written from those same pins, so their counts are correct to keep. I reset only if the previous counts did not come from this workspace's marks, so a different workspace never inherits stale numbers. I considered keeping the marks alive past the point where the list arrives. Remembering only the workspace id is simpler, and it does not depend on the preview still being in the context. Whichever path finishes a count, either in place or before starting the worker, clears that memory so it cannot leak into a later update.

The test should build marks from 50 pins with `encodePinMark` and `PinMarkReader`. It should set `setPinsCountedInPlace(2)` so the full list goes off-thread, then update with an empty record plus the marks. Assets, Open Issues, Photos and Files should match the full record, and `countingPins()` should be false. After updating with the full list, the values must be identical before the workers drain, with no "...", and still identical once counting finishes. The store's write-count tests will also need looser bounds, because a rewritten row now probably drops and rewrites its mark.